A layer that needs even a small change today has to be redrawn in full. The only way to ask for a redraw is to mark the whole layer stale, which clears the pixmap and redraws every member. For things like a single glyph changing or a selection moving on a map full of events, that is wasteful and makes interaction feel slow. We want a layer to redraw just the affected pixel area and keep the rest of its pixmap. The result must look exactly like a full redraw, including antialiased edges.

Right now a ZQLayer has three states: CLEAN, STALE and DRAWING. setStale clears the pixmap, and getPainter hands each member an unclipped painter over the whole pixmap. I want a second path. A layer in PARTIAL state carries a dirty QRect; getPainter clears that rect once, on the first member's turn, then hands out painters clipped to it, and the layer goes to DRAWING_PARTIAL. I keep a single bounding rectangle rather than a region of several rects, because a clip made of several rectangles computes antialiased edges differently. The pixels would then not match an unclipped draw.

Several cases need care. An empty rect asks for nothing. A layer that is already STALE or DRAWING stays as it is. A request that arrives during DRAWING_PARTIAL cannot be merged safely, so it makes the whole layer stale. setStale and drawViewportItem must both reset dirty. Members that set their own clip have to intersect with the clip they are given instead of replacing it; ZQGlyphs is one such member. ZQGlyphs may skip glyphs that lie fully outside the rect, but only when every glyph sets its own opacity. The other members still need checking. A test should pin down that a partial redraw gives pixels identical to a full redraw, and that a dirty request made during drawing ends in a full redraw.